When a track or car file exists in neither the server content folder nor the full game installation one level up, the error names the installation path. That sends users looking in a folder that often does not exist. The message should name the path where this game folder keeps its content, and it should explain where both content folders come from.

Right now getContentFromServerContentOrGameContent first tries gameFolder()/content. If the file is not a regular file there, it warns and returns the installation path, gameFolder().parent_path()/content, without checking it. Any later "Cannot open file" error, such as the pit boundary error for nolanes, then points at the parent installation. That is usually the less likely place, and it can be a folder that is not there at all. I want to check the fallback as well. If that also misses, I will log a second warning that names the fallback and that both content folders are derived from CONFIGS::GAME_PATH. Then I return a path chosen by a small rule: use the installation content only when the server content folder is missing and the installation folder exists; otherwise use the server content path.

Checking the folders, not just the files, covers a setup that is only an installation. The tests that expect the old parent path need updating. The tool test should expect track("nolanes")/ai/pit_lane.ai, the car fallback warning should expect content()/cars/..., and the track map warnings should use tree.content(). Each test should pin down exactly one such line.